Some companion windows' tests check that every Tab-reachable control has a screen-reader name, while others, including the Terplux one, do not. The Mavoren window's speed slider, measurements table and two trace views lack names, or share one. Every window should be held to the same accessibility standard.

The Terplux test checks roles for the stimulus view and the profile, and checks that the profile has a name. It never walks the window's other focusable controls, so an unnamed button or field would go unnoticed. Two other tests each carry their own loop that queries QAccessible for every Tab-focusable child. Their filters already differ, for example in how they skip scroll bars. Rather than paste a third copy, I am moving that loop into a shared test helper, controles_sans_nom. It returns the list of offending controls, so a QCOMPARE against an empty QStringList names the culprits when it fails. The nerve page test also needs its visible, enabled and at-least-two-stops behaviour, which is probably what the extra boolean argument covers.

Applying the helper to Mavoren exposes real gaps. The speed slider and the measurements table need accessible names. The two VueTraces should take their box title so that a screen reader can tell them apart, and the test asserts that their names differ. The helper has to keep excluding a view's own scroll bars. For Terplux, the test should simply pin that nothing is left unnamed.